Several writer test files each define their own identical local `Repeat(piece, times)` string helper. Having the same helper copied into each test is duplication that can drift apart. The tests should share one definition so the helper is maintained in a single place.

Right now this test file has a local `Repeat` in its anonymous namespace. It appends `piece` to an empty string `times` times and returns the result. The tests use it to build long filler values, for example to fill a page and spill into the next one. The same body sits in at least two other writer tests, so a change to one copy would not reach the others. The fix is one shared helper in a small header, `repeat.h`, placed in a `test_support` namespace. Each test includes that header and keeps its existing calls working through `using test_support::Repeat;`. I considered moving it into `writer_test_util.h`, since every one of these tests already includes that file. A separate header keeps that utility focused and lets tests that don't need the writer helpers still use `Repeat`.

The shared version has to behave exactly like the local one. `times` of zero must return an empty string, and an empty `piece` must return an empty string. The new header also has to be added to the test build and to any test target that compiles these files. I should check whether other test files still have their own copies that could switch over as well. No new assertions are needed. The existing tests passing unchanged, and the export output from `mdbtools_csv` still matching, is enough to show the shared helper is a drop-in replacement.